A job call started ahead of time on the curl-based HTTP back end does not really go out when it is started. Start runs the transfer only once, so over a fresh connection the request may not reach the server until the caller finishes the call. A server that is waiting for it might give up, and calls started ahead do not actually overlap. Starting a call should send the whole request, header and body. Any failure along the way should still be reported when the call is finished.

Today Start adds the easy handle to the multi handle and calls curl_multi_perform once. On a new connection that single step does little more than begin connecting. The header and body of the POST go out only later, when Finish drives the transfer. So a caller that starts two compressed job calls and finishes them later in some other order gets no overlap. The server sees nothing until Finish runs, and the second connection sits idle. I want Start to keep calling curl_multi_perform until the request is fully written. Between steps it should wait with curl_multi_poll, with a 1000 ms timeout so a stall does not stop it from checking again. It should stop as soon as nothing is running any more, or perform returns an error.

To tell when the request is fully out, I add a RequestSent helper. It asks curl for CURLINFO_REQUEST_SIZE, a nonzero header size, and for CURLINFO_SIZE_UPLOAD_T reaching the body length passed in. I do not reach for a curl option or callback instead. Errors are not raised in Start: a refused connection just ends the loop, and Finish reports it as before. A test should check that the server has received both started calls before either is finished. It should also check that replies finished out of order go to the right call, that a dropped call does not break the next one, and that an unreachable server raises its error from Finish.